Every decoded field currently stores its value in a separately allocated string, even though most values are short. The field's value text should be kept more compactly in its record. The CLI's decode output must not change: the JSON value for every CDB field, data field and sense field should still match the engine's text exactly.

The CLI decode tests compare each JSON field's "value" directly against the engine field's m_strValue. They compare the same way for the sense data section. This works today only because m_strValue is a std::string, and json's equality takes one directly. Once the value becomes a compact string-like type that keeps short text in the record, that comparison probably stops compiling, or it depends on a conversion I would rather not add. I could give the value type an implicit conversion to std::string, or teach json to serialise it. An implicit conversion would quietly allocate wherever it fires, which undoes the point of the change. A serialiser would be more machinery than a test comparison needs. So I compare against the value's view(), which yields text without copying. Where a real std::string is wanted, as in the VPD helper's ValueOf, I construct one explicitly.

Nothing else in these tests changes. They should still pin down that, field for field, the JSON "name", "value", "message" and positions equal the engine's. Sense fields need the same check. The inline-versus-heap edge cases for the value type belong in the field model tests.